The draw-cost estimate charges every textured draw as if its shader read a single texel. Shaders that take several reads, for example a blur whose radius and offset come from uniforms, are therefore priced too low. The estimate should include the extra reads each shader makes, so that heavier passes show up in the per-stage cost.

TimedDevice wraps the real device and tells its optional coverage_ about calls such as setTexture, but it passes only the texture and drops the unit. It does not pass setProgramFloats through at all. As a result DrawCoverage can learn only that a texture is bound. It cannot see which unit holds it, how large the first unit's texture is, or what float uniforms like a radius or offset the program was given. Without these it has no way to work out a shader's reads.

I forward setProgramFloats to coverage_->floats with the same program, uniform name, values and count, and I pass the unit into coverage_->texture. Coverage then stores per-program inputs and the size of unit 0's texture. Both calls happen before the timed call and only when coverage_ is set, so the timing itself stays as it was. A test should check that a float upload reaches coverage with its uniform name, and that a texture bound on a nonzero unit does not replace the size recorded for unit 0.